A junction or transition wrapper that code builds straight from a handle does not reliably report the same connection points as the one the component factory hands back for the same object. Code that wraps a fitting itself can therefore see wrong or missing connection points, and connecting, flow and drawing logic can then disagree with factory-made wrappers. Any fitting wrapper should know its connection points however it was made: a junction its leg ends, a transition its two ends, exactly as the factory reports them.

The factory, CreateMEPComponentObj, is probably where a fitting wrapper gets its connection points today. It seems to work them out from the object's geometry or legs after choosing the wrapper class. A wrapper made directly, such as RVMEPJunctionObj(junction), RVDuctJunctionObj(junction) or RVMEPTransitionObj(transition), probably skips that step, so GetConnectionPoints comes back empty or stale. That is the gap I want to close.

I would rather have the wrappers work out their own connection points when they are built, or when they are asked, than tell callers to always go through the factory. Many callers already wrap handles directly, and the factory's need for discipline and type out-parameters makes it awkward to use everywhere. Moving the logic into the junction and transition wrappers also lets the factory stop doing it separately, so the two paths cannot drift apart. The duct-specific junction subclass has to inherit the same behaviour and not shadow it. I still need to check whether any other fitting kinds get points only from the factory.

The test should pin down concrete values as well as agreement. For a junction with one written leg pointing along +Y, the directly made wrapper should give {0,0,0}, {600,0,0} and {300,300,0}, and so should the factory's. The duct junction subclass should match the factory too. For a round ducting transition run from 300 to 200 between {0,1000,0} and {150,1000,0}, the direct wrapper should report exactly two points and match the factory. Comparing against the factory guards against the two paths diverging later.